The --seed option should make the program's RND sequence reproducible, with the seed handed to the engine rather than applied as a global side effect. Without --seed, RND should keep seeding from the clock. This matters for repeatable runs and screenshots.

Today CliOptions stores the seed as two fields, a hasSeed flag and an unsigned seed. ParseCliOptions sets the flag from ParseSeed's result in one chained assignment. ApplyEngineOptions then calls srand when the flag is set. That only seeds the C library generator, which the engine's RND probably does not rely on, so the option likely misses its target. It also keeps two fields that can drift apart. I am replacing the pair with a single std::optional<unsigned> seed, so "given" and "value" cannot disagree. I am also dropping the srand call, so the engine can read options.seed itself and fall back to the clock when it is empty.

ParseSeed now takes the optional. I need to check that it assigns only after the range and end-of-text checks pass, so a bad value leaves the optional empty and ParseCliOptions reports failure. Whatever engine code seeds RND still needs a look to wire in options.seed. Tests should pin down three things: a valid --seed fills the optional with that number, a malformed or out-of-range value fails parsing, and two runs with the same seed produce the same RND values.